Running KVE from the command line with a dataset and the plot switch (/F, /G, plus /X to exit without waiting) should open the chart windows, as the program does interactively. For a dataset whose rank columns are filled, as a rank analysis leaves them, that means two chart windows titled after the file: "Observed vs Model-Predicted" and "Rank of Observed vs Rank of Model-Predicted". The run should exit with status 0 and should not report the plot feature as "not available". This matters because scripted and batch users depend on the switch producing the same charts as the window.

The plot switch runs without complaint only if the chart windows really get built. Now that the chart window exists, with its XY chart builder making a visible window titled "Plot - <caption>" with the chart title as accessible name, the command-line path for /G should produce those windows instead of falling back to a "not available" message. I haven't confirmed how /G is handled today. A process-level test is the way to pin down that the whole chain works, from parsing the switch through loading the file to building both charts.

The stock sample has empty rank columns, so I can't use it as is. I'll read it, split on CRLF, and after the "DATA:" line replace the first ",,," on each data line that has one with two quoted ranks, the row number and 30 minus the row. That gives distinct, opposite rankings and leaves everything else byte-identical. Then I write the result to ranked.KVE in the test folder, so the caption becomes "ranked.KVE". Generating it this way is better than adding another fixture file that could drift from the sample.

To see which windows appear, I'll set KVE_WINDOW_LIST to a file path around the run and unset it afterwards so it doesn't leak into other tests. /X makes the process build the windows and exit rather than wait for them. The listing probably has one line per window in the form class, tab, title, tab, accessible name. I still need to check that this hook exists, that it runs before exit under /X, and that it reports frmPlot with those fields. Other windows such as the main form or results may also appear. So I'll keep only the lines that start with "frmPlot" and a tab, and sort them, because the order in which the two charts are created shouldn't matter.

The test should pin down four things. The process finishes with status 0. Stderr has no "not available". Both chart entries are present. There are exactly two chart entries, so a missing rank chart or a duplicate fails. On failure it prints the full window list, which makes a mismatch easy to read.